The root-run helper's whole-file writer renames a temporary file over whatever sits at the target path, even a device node, FIFO, socket or symbolic link. It should replace only an existing regular file, and it should refuse anything else with a clear report.

Today WriteWhole creates the parent folders, writes a temporary file beside the target, flushes it, sets mtime if one is given, and renames it over the target. Nothing checks what the target is. Because the helper runs as root, the rename puts a plain file in place of any device node, FIFO, socket or link found there. The platform writer is now being taught to refuse non-regular targets, and this helper should hold to the same rule.

I'll lstat the target right after the folders exist and before the temporary file is made. If it exists and is not S_ISREG, I report "cannot write <path>: not a regular file" and return false. A missing target still gets written. I'm using lstat rather than following links the way FindWriteTarget does, so a symlink at the target is refused rather than resolved. Tests should cover a FIFO, a symlink and a folder at the target. Each should be refused with that message and left untouched, while a missing target and an ordinary file are still written.